Today the code can only check that an archive holds a folder's files and sizes. It cannot tell a caller which files an archive holds, with their sizes and CRC-32s. That is needed to judge whether an archive made or sent earlier still matches its sources.

At present ArchiveHoldsFolder runs "7z l -slt -ba" itself and parses the output into a name-to-size map. It starts an entry on a "Path = " line, records the size on a "Size = " line, and erases the entry when "Attributes = D" marks a folder. The CRC lines are ignored, and none of this can be reached from outside. I will pull the parsing out into a public ListArchiveMembers that fills a map of member name to FileStamp. Since FileStamp comes from app/file_crc32.h, the header needs that include and <map>.

Writing fields as they arrive would break once the CRC is parsed too. So I collect each block and commit it when the next "Path = " starts or the output ends, and drop folders at that point. ArchiveHoldsFolder then builds its size map from the result, which keeps its comparison the same. A test should check that folders are excluded, that the last block is kept, that CRCs are captured, and that a failing 7z returns false.